When a plunge macro is shortened, each departure move runs straight from the plunge bottom to its departure point. It is accepted once its end clears the part model and it stays off the hub. A departure can still pass through the part partway along, for example when it rounds a blade's nose or crosses a thin feature, even though both ends are clear. The result is a gouge on the way out. Departures should be shortened until no point along the move brings the ball into the part. Departures that never come near the part should stay unchanged.

Today shortenMacro walks each record's departure point back toward the bottom in steps of m/10. It stops stepping as soon as two things hold: departureMeetsHub says the move keeps the ball off the hub, and sweepLift against the part model at the end point P reports no lift above kTol. Before the loop it enlarges the part tool's radius by 0.1 so that a grazing end also counts as a hit, and it restores the radius afterwards. The part check looks only at P. A straight move whose bottom and end both clear the part can still pass through it in between, such as a ring or a blade edge lying across the path. Nothing catches that.

The fix adds a third condition to the stopping test: the straight move from bottom to P must not pass through the part. I sample interior points along the segment and drop each along the plunge direction d with sweepLift, using the same 2*length reach as the end check, so the test matches how the end is judged. The spacing is a quarter millimetre, with the count clamped between 2 and 400, and the loop runs k from 1 to n−1, leaving out both ends. The bottom touches the walls by construction, and P is already tested. Sampling is simpler than a true swept-volume test against the mesh. It also follows the existing per-point machinery, and at that spacing it should miss an obstacle by only microns. Another option would be to extend departureMeetsHub, but that is specific to the hub's closed form and does not cover general part geometry.

One subtlety is the enlarged radius. The grazing margin is right at the end of the move, but along the move it would flag departures that merely pass near the blade whose edge they round. So the new check subtracts the grow amount for its samples and adds it back afterwards, testing with the tool's own radius. To keep the two uses consistent, I name the 0.1 margin kGraze and use it for the enlargement, the restore, and the amount the new check takes off. If part or part->tool is null, the check returns false, which matches the existing guards.

Shortening still moves in m/10 steps. A departure that crosses the part is therefore pulled back until the whole segment clears, or until the loop's other exits (the mark, the length) end it. Bottoms already touching the part are not this check's concern, because the interior samples start away from them.

A test should put a thin ring in the part model above the bottoms and run 8-long departures toward the axis. Every point of each departure from a bottom that clears the ring should keep the ball off it, within a few microns, measured in closed form. Every departure whose unshortened path crosses the ring should actually be shortened. A comparison run with the ring far away should show that departures which never come near the ring are left unchanged.